Each graphics context decodes its own copies of images and fonts. Two editors of the same plug-in open in one process, or one editor reopened, read and decode the same PNGs and font files again, and every context holds its own bitmaps. An AAX build also cannot depend on loose files beside the library. It needs to load images and its font from files compiled into the binary. Decoded resources should be shared across all contexts in the process, and files embedded in the library should be found after the usual search folders.

Today LoadBitmap locates the file through LocateBitmap with the search folders. It then keys a per-context mBitmapCache on path plus "#" plus scale and calls APIBitmap::LoadPNG on a cache miss. LoadFont calls LocateResource to get a path and hands that path to mFonts.LoadFont. The cache is a member of IGraphics, so it dies with the context, and a second context starts empty. Nothing can come from memory either, because both functions deal only in filesystem paths.

I am moving the decode step into a process-wide SharedResources singleton. For bitmaps I could make the existing map static instead, but fonts need the same treatment, and embedded data has no path to key on. A single owner that takes the located result is cleaner: SharedResources::Get().Bitmap(found) and FontFace(found). The locators gain a mEmbeddedResources argument, set through SetEmbeddedResources. The header comment puts embedded files after the shared-resources folder and before the bare name. The null default probably keeps today's search unchanged for builds with no table. The mBitmapCache member and its map include go. Layout size still comes from the pixel size divided by found->scale.

For fonts, FontFace gives me a cairo_font_face_t*. I assume it returns a reference I own, so I pass it to a new mFonts.AddFace and then destroy my reference. That relies on AddFace taking its own reference, which needs a look in FontRegistry. A null face must make the load fail without a crash. Tests should check several things: two contexts loading the same bitmap get the same APIBitmap pointer, and an embedded PNG and font load when no folder has them. A missing name should still give an empty bitmap, or false for a font.